The open-failure cases for the port are split across two test suites. The hardening test checks device-type failures that belong with the app's open-failure test: /dev/null, a directory, and an over-long path. Those cases should move so that each refusal reason is checked in one place, on standard error only.

Today the app test EachReasonGoesToStandardErrorOnly covers a missing port, a regular temp file, a held port and an exclusive one. Separately, BadInput.PortsThatAreNoChip in the hardening tests runs a table that includes /dev/null, a regular file, /tmp, a missing folder, a 5000-character /dev path and a held line. Each runs in parallel and checks both stderr and the silent-board stdout. The reasons for why a device is not a serial port fit the app test's purpose. The hardening test should keep only what it adds: a second korvel on a held line, and a file name too long, with nothing sent on either line.

In the app test I add /dev/null beside the existing regular file, both expecting ": not a serial port (Inappropriate ioctl for device)". I keep that suffix in one string so the two expectations cannot drift apart. I also add /tmp expecting "Is a directory" and a "/dev/" plus 5000 'p' path expecting "File name too long". The missing-folder case is probably covered well enough by the existing no-such-port entry. Its exact message should be checked against what the app reports. The test should pin the full stderr line for each case. The hardening test loses its mkstemp file and its cleanup.